The test device's environment variables are set in two places and in two different ways. The HostLink tests carry their own cross-platform helper for this. The hosted SatClient tests call setenv and unsetenv directly, so they will not build on Windows. Both suites should share one way of setting and clearing variables that works on every platform the tests run on.

Right now the HostLink test file defines a file-local setVariable. On Windows it uses _putenv_s with an empty string when the value is null. Elsewhere it calls setenv or unsetenv. The HostedClient fixture does not use this helper. It calls setenv and unsetenv directly in its teardown, in hosted(), and in the crash test, and those POSIX calls are the reason that suite is not portable. The obvious fix is to copy the helper into the second file. Instead I'll move it into the shared programs test-support code, next to run and testDeviceFolder. That way there is one definition and one declaration with a comment. The programs code is where child processes get started, and those processes inherit these variables.

After the move, the HostLink file includes Programs.h, drops its local copy, and calls programs::setVariable. The HostedClient file gets the same include and switches all of its calls. On Windows the log path needs log.string().c_str(), because fs::path::c_str() gives wide characters there. I'm keeping the null-means-remove convention. One limit: on Windows an empty value removes the variable rather than setting it to empty. The existing crash tests already cover this, since they clear VEXOR_TESTDEVICE_CRASH_IN before the next host is started.